When appending one archive to another fails because a file cannot be opened, the error names only the file. It never says why, whether the file is missing, denied, or a directory. The message should give the system's reason after the file name so users can act on it.

Today append_file prints "Error: cannot open file to append <name>" and "cannot open detination file to append <name>" with nothing after the name. The same holds for the read failures and for the restore message in undo_append. The platform::File object already carries the error of its last failure, so the cause is known and simply dropped. I'll add a small helper that turns a File's error into " (reason)" and returns an empty string when there is none. That way a failure without a system reason, such as a short read, keeps the old wording and never gets an empty "()". I'll use the same helper in drop_entries' "cannot open Output file" message.

The existing test matched the full line ending in "\n". That no longer holds, because the reason text depends on the platform. So the test should look for the name followed by " (" and print the captured output when it fails. It should still check that the missing destination is not created and that dst keeps its "x" contents.